When the main window opens on a small or highly scaled display, such as 2x scaling on a 1024x768 screen or a screen with a panel along the top, it can end up partly off screen, with its title bar out of reach. The window should be centred on the screen's available area when it fits, and otherwise placed at that area's top-left corner so the title bar always stays reachable. This should hold on secondary screens too.

The window's frame is a 740 x 479 client area plus a title bar, which makes 740 x 498 in total. Probably the current positioning centres that frame on the screen without checking whether it fits. When the available area is smaller, the offset goes negative and the title bar ends up above the screen or under a panel. I plan to put the decision in one free function, placeOnScreen(frame, available), declared in the header next to the other helpers. It returns the centred point, measured from the available rect's own origin, when the frame fits in both width and height. Otherwise it returns available.topLeft(). The window code then calls it, and that call site still needs a look.

I am choosing all-or-nothing rather than clamping each axis on its own. If only the height is too big, I still want the corner, so the whole frame starts from one predictable spot. Working from the available rect, not the full screen geometry, respects panels and non-zero origins on second screens. The tests should pin down these cases. On 1024x740 the frame lands at (142,121). At 2x scale it goes to (0,0), and with a top panel to (0,28). A frame that is only too tall goes to the corner, (100,10). On a second screen at x=1920 it lands at (2510,271).